Screenshots of slide pages taken with headless Chromium sometimes show the previous slide instead of the current one. When a page changes slides with a CSS transition just before the capture, the image is stale. Captures should show the slide that is actually current.

ChromiumScreenshot starts Chromium with the shared ChromiumFlags, a --virtual-time-budget, a window size and --screenshot. Virtual time moves the page's timers forward quickly, so a slide change scheduled on a timer fires within the budget. The compositor, though, probably still animates CSS transitions on real wall-clock time. The screenshot is taken once the virtual budget runs out, and by then only a moment of real time has passed, so the transition has barely started and the old slide is still on screen. Raising the budget does not help, because the budget only stretches virtual time.

My fix is to add --run-all-compositor-stages-before-draw. This makes the compositor finish its stages before it draws, which should keep its output in step with virtual time. I add it only to the screenshot argument list and leave ChromiumFlags alone, because other callers may not use virtual time. I will write a comment next to it so nobody drops it later as noise. A test should load a page that starts a CSS transition to a new slide from a timer inside the budget, and check that the capture shows the new slide, not the old one.